Negating a real scalar runs through the full unary engine every time. That is heavy for a 1x1 operand, and scalar-heavy scripts call it constantly. Unary minus on a real 1x1 matrix should be fast. Its result must stay identical to what the engine gives: same bits (signed zero, subnormals, infinities, NaN), same shape, same capacity, no name, and the operand's display kind kept. Complex scalars must behave exactly as they do today.

Unary minus on a matrix presumably calls unary_op with op_neg, even for a single real element. The binary entry points appear to be getting a 1x1 shortcut too. Their test holds the shortcut to the engine's output bit for bit, including capacity. I want the same for negation: a real 1x1 operand builds its result inline, and everything else, complex included, still goes to the engine. I'd keep the guard narrow (real, one row, one column) rather than widen it to any real vector. The cheap case is the scalar, and widening it would mean reproducing the engine's allocation rules. The inline result must carry the operand's display kind and no name. It must also allocate a block with the same capacity the engine would, so later in-place growth behaves the same.

The hard part is values. Negation has to flip the sign bit, so -0.0 becomes 0.0 and back, and a NaN keeps whatever bits the engine produces. So I compare with memcmp rather than equality. My test loops over 0.0, -0.0, 1.5, -2.0, a subnormal 3e-320, ±inf and qnan, each with display kind 0 and 1. It checks shape, that the result is real and unnamed, the display kind, capacity and the raw bytes against unary_op(x, op_neg). It also negates a complex 1x1 with a -0.0 imaginary part. The real part should come out -1 and the imaginary part 0.0, proving complex operands still take the engine path. That needs <cstring>.